The batch converter (pelkoconv) can neither read nor write WebP files. A WebP input is refused, and `--to webp` is not an accepted target. Users want to convert WebP files to and from BMP, JPEG and PNG in batch, the same way the other formats work. The `--quality` option should apply to WebP output as it does to JPEG.

The converter builds its refusal text from FormatsOpenedBy(TOpenPath::Drop), so "only BMP, JPEG or PNG files can be opened" comes from the shared format table. Once Webp is in that table and is opened on the Drop path, the message will probably extend itself. I only need to fix the comment's example wording there. The real gap in ConvertFile is the TSaveSettings it passes to SaveImage. It fills jpegQuality from options.quality but has no WebP field. A WebP save would then always use the default of 100, which means lossless, and ignore the user's --quality.

I'll set webpQuality from options.quality next to jpegQuality instead of adding a separate option. One quality knob means 100 gives lossless WebP and 1..99 gives lossy output, which matches the encoder's documented range. The option parser's range check on quality still needs a look so that it allows these values. Tests should pin down several things. The usage line should list bmp|jpg|png|webp|eps, and the description should say "BMP, JPEG, PNG or WebP". --to webp should be accepted as a target. The output name should get ".webp".